After the display copy ends a frame, the rasteriser's worker threads go to sleep. When frames are drawn back to back, the next frame's first job then has to pay to wake them, which costs tens of microseconds. The workers should keep looking out across that gap too, while threads that are truly idle still cost no processor time.

Right now RunParallel takes a bool, followed, which sets lookOut. When it is true, workers spin for kLookOutSec, 150 µs, waiting for the next job before they sleep. In FlushRaster the geometry pass always passes true, and the tile pass passes copyFollows. Nothing says that a job ends a frame, so after GXCopyDisp the workers always sleep, and the next frame's first job has to wake the ones it needs again. A second bool would not be enough, because there are three cases: nothing is known, another job follows at once, or the next frame follows. So I am replacing the bool with a Next enum of Nothing, Job and Frame and switching every caller. Here the geometry pass becomes Next::Job, and the tile pass becomes Job or Nothing depending on copyFollows.

Frames are not always back to back, so a Frame look-out should be longer, 400 µs, and only apply when the previous frame's first job actually arrived within that time. Probably that means the pool records when the last display copy ended. The lookOut flag turns into a duration, lookOutUs, and LookOut takes the duration as a parameter. On the display side, the last job of GXCopyDisp passes Frame, which means the shared-row clear or the separate clear when there is one, and otherwise the copy itself. Clears in GXCopyTex pass Nothing. A test should check that a single frame, or frames with long gaps between them, leave the workers asleep and using no CPU, and that back-to-back frames skip the wake-up cost.